Listing bookmarks loads the first page of rows into memory before anything is printed. It should handle rows one at a time instead, while keeping the current behaviour: if any row fails to read, the user sees only the error and no partial listing.

Right now run_list calls storage.list_bookmarks for page 1 with kPageSize and PageText::skip. That materialises the whole page as a collection, calls fatal on error, and passes the result to print_bookmarks. The full set of records sits in memory just to be formatted once. I want to use a visitor, visit_bookmarks, which hands each BookmarkRecord to a callback, and format each record into a string as it arrives using append_bookmark. I'll read the colour setting once up front with bookmark_colour().

I could also write each row straight to out() from inside the callback. I'm not doing that, because a read failure partway through would leave some lines already printed before the fatal message. Buffering the text and calling out().write only after the visit succeeds keeps the all-or-nothing output.

Other things to handle: visit_bookmarks and append_bookmark need to exist in the storage and printing code, and print_bookmarks may become unused. A test should check that the list output is unchanged for both colour settings, that an empty list still prints nothing, and that a row failing mid-page prints only the error.